When some scripts of a run fail, the HTML and Markdown coverage reports say nothing about it. A reader sees the figures as if the whole suite had passed. Under --faults it is worse: if scripts fail even without any fault planted, no fault analysis is made, and the report input cannot record which scripts those were or which shard of a run the input came from. Reports should open with a plain warning saying how many scripts did not pass.

Today `ReportInput` holds a coverage view, the stored verdicts and an optional pointer to fault results. `writeCoverageHtml` and `writeCoverageMarkdown` take only the view and the faults. Neither has any way to learn that scripts failed, so both render the coverage table straight after the heading. With fault files now written per shard, and with no analysis at all when scripts fail without a fault, the input needs to carry the `ShardOf` it describes and the failing scripts as `StoredPathError` entries. It should be able to say why there are no faults, not just report that there are none.

I give both writers a trailing `std::size_t failed` that defaults to 0, so existing callers and tests keep their output unchanged. The report wrappers pass the count from the input. I keep the count separate from the list of scripts because the note only needs the number. The wording lives in one function, `failedScriptsNote`, so HTML and Markdown cannot drift apart. It has to handle the singular: one failure reads "1 script … it", more read "scripts … they". I still warn rather than refuse to render, because the failing scripts still exercised transitions and the coverage they produced is real. The note says this.

Tests should pin down that nothing extra appears when `failed` is 0. They should check that the note sits right under the heading and before the table, in a Markdown blockquote and in a styled HTML paragraph. They should check the exact text for 1 and for several failures. The merge path that fills `failing` still needs a look to confirm that scripts are sorted and listed once each.